The automated production station window gives operators no way to see boxes whose label is still pending or failed to print. Those boxes sit unnoticed until someone checks the database. The station should show how many such boxes the current line has, and only when there are some. Operators should be able to open the list, see why each one is waiting, and reprint or cancel it with touch-sized buttons.

Today buildWidgets lays out the fields grid in TF_ProducaoAutomatizada. The grid holds the progress text and, at row 4, the station status label. Below the fields the root layout holds the line panel with the event grid. Nothing reads the etiqueta_pendente rows, so a failed label is invisible at the station. I want a self-contained panel that owns both its list and its toggle button. The button shows the count and hides at zero. The panel starts collapsed. I construct it with dataModule_.Database1 and zenir::NomeEstacao() so it filters to this station. Its toggle button goes into the fields grid at row 5, under the status label. The panel itself goes into root just before the line panel, so opening it pushes the grid down instead of covering it.

The panel has to follow the chosen line. So runGridRefresh also calls pendingLabels_->refresh with gridLine(), inside the same database-error handling as the grid. The header exposes the panel for tests. A test should pin down several things. The button stays hidden with nothing pending. With pending rows it reads "Etiquetas pendentes (3)" and is at least 48 px tall. Clicking it shows a table whose reason column adds "(aguarda o operador)" for rows with a reason and reads "Aguardando impressão" for rows without one. The reprint and cancel buttons are visible and touch-sized. Switching to another line hides the button.